On a computer whose locale writes numbers with a decimal comma, such as de_DE, an exported xlsx workbook can hold values like "-3,25" and column widths in comma notation. These are not valid in the file format. The export should always write numbers and widths in the format's own notation, whatever the user's locale, so that Excel and our own reader read the values correctly.

The workbook writer hands numbers and widths to libxlsxwriter, which formats them with printf. printf follows the process's LC_NUMERIC, so under de_DE.UTF-8 a cell value of -3.25 goes into the sheet XML as "-3,25". In XlsxTableWriter::write I want to switch to the C numeric locale for the whole write, held by a scoped object that lives until the workbook is closed, so that every printf libxlsxwriter makes uses a point. I am not reformatting values myself, because widths and other numbers are written inside the library where I cannot reach them. The object should restore the earlier locale afterwards so the rest of the application keeps the user's settings.

To test this I need the comma-locale fixture that an existing import test file defines locally. I am moving it into a shared test support header as test::CommaLocale and including that header in the old file. The new writer test takes the comma locale, asserts it was actually set, and writes a text column and a number column. It then checks that the sheet XML holds <v>-3.25</v> and <v>3900.5</v>, contains no ",25", and has a width beginning "23.2". Finally, it checks that our reader reads -3.25 back.